A roof's outline is currently built by working out how many vertices, contour ends and arcs it has from the byte sizes of the memo handles, not from the counts the element itself reports. When a handle holds more than the element's polygon says it has, or less, the outline picks up stray points or reads records that are not really there. Build the roof polygon only from the counts the element reports, and reject memo data that does not match them. Also, when a skylight hole or the roof polygon itself cannot be converted, report the failure instead of quietly going on.

Today `MemoToPolygon2DData` divides `HostHandleSize` of `memo.coords`, `memo.pends` and `memo.parcs` by the record size and treats the results as authoritative. It sets `nVertices` to the coord count minus one and `nContours` to the end count minus one. It copies that many records and builds a 1-based arc handle from every `PolyArcRec` the arc handle happens to hold. The element's own `API_Polygon` already carries the real counts, and they are ignored. A handle can be bigger than its contents, and then trailing junk becomes vertices or arcs. If the handle is smaller than the counts suggest, other code that trusts the counts goes out of bounds.

Several other readers have the same problem: the slab and roof placement outline in `PolygonWithHoles::BuildFromMemo`, the wall polygon request, and the wall side reader. They are all moving to one shared reader. It takes the memo (or the raw coords, pends and arcs handles) plus an `API_Polygon` with the counts. It checks the handles against those counts and hands back typed pointers with `nCoords`, `nContours` and `nArcs`. I'd rather use that same reader here than write another byte-size check in this file. That way every caller agrees on what a valid polygon is.

`MemoToPolygon2DData` therefore gains a `const API_Polygon& counts` parameter. If the reader rejects the memo, I return `APIERR_BADPARS`. The old code returned `NoError` on a short handle, but a mismatch between the handles and the counts is a real inconsistency, not an empty shape. A polygon with zero contours is still treated as empty and returns `NoError`, keeping the data just initialised. Otherwise I copy `nCoords + 1` coordinates and `nContours + 1` ends, because slot 0 is kept as in the 1-based layout. When `nArcs` is positive, I allocate `nArcs + 1` arc records and copy the arcs in after the first record, since the kit numbers arcs from 1. The existing `!ok` cleanup still covers allocation failure. Every caller of `MemoToPolygon2DData` must now pass the roof's polygon counts. I still need to check each call site and make sure it passes the record that matches the memo it fetched.

In `SubtractSkylightHoles`, the return value of the first `ConvertPolygon2DDataToPolygon2D` is dropped. If conversion fails, `pieces` may be empty, and `TakeLargestPolygon` then works on nothing. For each skylight, a conversion error is handled the same way as an empty result and just skipped, so a broken hole disappears without a trace. I want both failures to free `data` and return the error, while an empty hole list is still skipped. Freeing `data` before returning means the caller must not use or free it again on that path. That probably matches how the caller treats other errors from this function, but it needs a look.

For edge cases, `ReadCountedMemoPolygon` has to handle `nArcs` of zero with a null `parcs`. The arc copy must use the counted number of arcs, never the handle size. The single-contour case should produce `nContours` of 1 with two ends.

Tests should cover these cases:
- A memo whose coordinate or arc handle is padded beyond the counts yields exactly `counts.nCoords` vertices and `counts.nArcs` arcs.
- A memo whose handle is shorter than the counts yields `APIERR_BADPARS`.
- Zero contours yields `NoError` and empty data.
- Arcs land starting at index 1 of the output handle.
- A failing conversion in `SubtractSkylightHoles`, either for the roof polygon or for a skylight, returns that error and leaves `data` freed.